When a device manager is destroyed, which tests do but the service never does, the per-printer status threads and workers it started are left running and never cleaned up. Destroying the manager should stop those workers and free them without tearing a thread down while it still runs.

The manager keeps each printer's status threads in m_listStatusThread and their workers in m_listStatusWorker, but it has no destructor. When a test owns a manager and lets it go, the QThreads are still running and the workers are never deleted. Destroying a running QThread aborts the process, so the test harness suffers. The service never ends its manager, so only test owners hit this. I'm adding the include for trdgetprinterstatus.h so the worker type is complete where I delete it.

In the destructor I emit SgnThreadQuit so the workers see a stop request, which they should notice within about half a second. Then I call quit() on each thread and wait on it. I use a bounded wait of 30000 ms rather than an unbounded one, so a stuck worker can't hang teardown. If the wait times out, I skip deleting both that thread and its worker and leave them to process exit, because deleting them under a live loop is worse than leaking them. Workers are looked up with value(i), which returns a null pointer if the worker list is shorter than the thread list. A test should check that a manager with started status threads is destroyed cleanly and that both the threads and the workers are released.